TransformAlignment's align_quat and align_xyz only get the native fast path when the input is one pose. A stack of quaternions, shape (N, 4), or a stack of vectors, shape (P, 3), falls back to the slow SciPy route. Stacked input should also be computed natively, matching SciPy's results, because batched alignment is a common call.

Today these wrappers hold the taken input in fast::OnePose, which has a fixed four-double buffer. So take_align_quat accepts only one finite, non-zero float64 row, and take_align_xyz accepts only one row or the caller's array. Anything stacked returns false and goes through R.from_quat or np.asarray and the Python steps. The fix in the fast layer replaces OnePose with AlignInput. Its values live in a std::vector holding quaternion rows or one vector, with single defaulting to true and array to nullptr. align_quat then composes the base's inverse with each normalised row, and align_xyz handles a stack of vectors with P > 1. In this file only the two local declarations change type. The take/align call sequence around the read of R_base stays as it is, so Python code run by that read still happens at the same point.

Tests should check SciPy's bits for an (N, 4) align_quat and for a (P, 3) align_xyz. They should also check that single inputs keep their (4,) or (3,) shape, and that a rejected input still falls back to the general path.